When an account is renamed, its contact list part in "CL data" stays filed under the old name. The next save writes it there again, so after a restart the renamed account comes back with an empty list, and the stale part under the old name is never cleaned up. A rename should carry the account's stored list over to its new name. The old name's entry should go at the next save. This should hold even if the name is only learnt on an "Account changed" announcement.

Today the storage key for each account is learnt once, in OnAccountAdded, and kept in m_accountKeys. The handler answers EVENT_AccountChanged with RemoveAccountItems(id, false), which clears the account's items but leaves its key alone. A rename therefore goes unnoticed. The destructor keeps packing that account under the key it learnt on "Added", and nothing ever puts the old key into m_droppedKeys. I will route "Account changed" to a new OnAccountChanged. It still clears the items as before, then asks for the current key on the "CL" thread with FetchAccountKey, with the lock released as the other key lookups are. Only after that does it take m_lock. If the key differs from the known one, the old key goes into m_droppedKeys, the new key is taken out of m_droppedKeys and the entry is updated. That removal matters: renaming back to an earlier name, or taking the name of an account deleted since the last save, must not drop the part being written. If the fetch fails, the old key stays. An id with no known key is ignored, and so is an unchanged name, since "Account changed" need not mean a rename.

I want a save to rely only on what was learnt, never to ask the accounts itself. The destructor still needs a look to confirm it never asks, and may be split using the new KeepStoredParts and WriteBlob helpers. Tests should cover rename then save, where the list loads under the new name and the old entry is gone. They should also cover a rename back to the original name, and a rename whose name lookup fails.